The updater unpacks each downloaded archive by writing every entry into the archive's folder, whatever it is called. It should extract only the file it downloaded, refuse an archive holding anything else before writing a byte, and still report unpacking progress.

Today `UnpackEntry` calls `ExtractAll` with `ZipFolders::kFlatten` on `FolderOf(archive)`, so any extra entry lands beside the program files. Instead, I want the caller to scan `Entries()` first, refuse on the first non-folder entry whose name is not the expected file, then extract each remaining entry with `ExtractEntryTo` to `FolderOf(archive) + file_name`. `ExtractEntryTo` is not ready for that yet. It still runs the stored name through `EntryTargetOf`, returning `kUnsafeName` or `kFolder` from that check. It also hands `WriteFile` an empty progress callback.

Since the caller picks the entry by name and supplies the path, the stored-name target check adds nothing here. So I reduce it to `IsFolderEntry`, which checks for a trailing separator, keep the `Unreadable` check, and add an optional `progress` callback that defaults to empty. That keeps other callers compiling. Matching names has to cover unflagged UTF-8 from Info-ZIP as well as code page 936. On the caller side, progress is posted only when the percent rises, and a zero size counts as 100. Tests should pin down four things. An entry stored under folders goes to the given path. A folder entry returns `kFolder` and writes nothing. The callback sees the written counts. A mixed archive writes nothing.